The constructor of DettaglioPunto, the map point detail dialog, is one long block today. It builds the header with the pin, place name and close button, then the server table with all its per-row cells and Consenti/Blocca buttons, then the hidden error label, then the layout and the connection to StatoApp. It is hard to read, hard to review and awkward to change one part without scrolling through the rest. It should be split into readable pieces, the way the other dialogs are being tidied. Behaviour, appearance and object names must stay exactly as they are.

Right now the DettaglioPunto constructor does everything in sequence. It sizes the window, builds a QHBoxLayout `testa` holding the pin icon, the name labels and the close button, and creates `tabella_` with five columns and one row per entry in `punto_.server`. A for loop then fills each row with cell labels for host, IP, app and flow count, plus a small widget holding the Consenti and Blocca buttons wired to `decidi`. After that it creates the hidden `esito_` label, assembles everything into a QVBoxLayout, calls `aggiornaTinte` and connects `regoleDominioCambiate`. The loop body alone is long and nested, and that is the main reason the function is hard to follow.

The need is readability, not a bug. The other dialogs in this pass, DettaglioAttacco, VistaRegole and FinestraDomanda, are each getting a short constructor that calls builder methods and then lays out what they return. I'll follow the same shape so the files read alike. The constructor keeps only the order of construction and the final layout. The header builder returns its QHBoxLayout, because `testa` is a local and not a member. The table and error-label builders return nothing, because `tabella_` and `esito_` are already members. Inside the table builder, the per-row work moves into a row method. The button cell moves into its own method and takes the row index and the ServerPunto, since it needs `s.host` for the domain tooltip.

I could also have passed more state around, for example returning the table pointer instead of setting the member. The members already exist and `pulsante()` and `aggiornaTinte` read them, so assigning them inside the builders is the least disruptive choice. The monospace font is computed once in the table builder and passed to each row by const reference. That keeps one call to QFontDatabase::systemFont instead of one per row.

Order matters. `pulsanti_.emplace_back` must still run once per row in increasing row order, because `pulsante(riga, azione)` probably indexes into it by row. Building rows in the same ascending loop preserves that. The lambdas still capture `this` and `r` and look up `punto_.server[r]` at click time, as before, so nothing new refers to a reference that might dangle. `esito_` must exist before the layout adds it, and `aggiornaTinte` must run after the table and buttons exist. The constructor calls the builders first, then lays out, then tints, so that holds. The header builder runs before the table, which matches the old order of widget creation, so focus and stacking order should not shift.

Each new method needs a declaration in the header: `costruisciIntestazione`, `costruisciTabella`, `costruisciRiga`, `costruisciPulsanti` and `costruisciEsito`, probably as private members. The header also needs QHBoxLayout and ServerPunto visible where they are declared. The `server`, `ip`, `app`, `flussi` and `regola` column names used inside the row methods must still be in scope there. They probably live in an anonymous namespace or enum in this file, which works from member functions as well.

Existing tests should pass unchanged, and that is the point. They should still find the `server` table, the `esito` label and the `consenti`/`blocca` buttons by object name, get the right button from `pulsante(r, azione)` for each row, and see a click call `decidi` with that row's server. A test with several servers, where a row's host differs from its id and the row has `bloccati` of 1 or more, would cover the medium-weight host font and the rich-text red suffix too.